The test driver that runs the resource manager the way the main window does takes only one manifest address. It waits for the sizes, starts the download, then waits for the end. Now the manager can be started over several CDNs from the notice answer, and a failure can move to the next one. Tests need a way to drive a run over a list of CDNs, so that failover to a good CDN after a dead one can be checked end to end. Single-CDN runs must keep working as they do now.

Today ResourceManagerRun::Run clears the recorded states and starts the manager with one manifest URL. It then waits once for a terminal state or DownloadTotalSize. On DownloadTotalSize it waits for the downloader to go idle, calls StartDownload, and waits once more for a terminal state. The flow is strictly two steps. A failed state simply ends the run, so a test can never see a switch to another CDN followed by a fresh check.

I'll keep the single-URL overload as a thin forwarder that wraps the URL in a one-element vector. The real work moves to a vector overload that passes the list to Start. The wait becomes a loop. I track how many states have already been answered and wait for a new state that is either terminal or DownloadTotalSize. ResourceUpdateDone and LauncherUpdateDone end the loop. DownloadTotalSize gets WaitIdle and StartDownload as before. Any other terminal state is treated as a failure, so I ask the manager to SwitchToNextCdn and stop if it declines. Comparing against the answered count matters. Otherwise a stale failure still at the back of the list would be answered twice. A timed-out wait still fails the EXPECT and breaks out.

Both manager calls happen with the lock released, since the manager reports on worker threads. The header comment and declaration need the new overload. The resource manager tests gain an optional CDN list.

A test should cover four cases where a dead CDN is listed first: nobody listening, the manifest failing, resource packages failing, and launcher packages failing. Each should end in the right done state from the second CDN, and the dead CDN should not be asked again after the switch.